Numeric fields in the dialogs are read loosely today. A trailing unit is ignored, and a text that is no number silently becomes 0. Typing "abc" for the maintenance factor or latitude, or "1,5" in a comma-decimal locale, is accepted as 0 or as the wrong value with no warning. Numbers are also always shown with a dot whatever the locale.

On OK, a field that does not hold a proper number of its kind should be refused. The message should name the field and the expected range, and the keyboard should return to that field. Numbers should be shown and read in the locale's decimal sign. Fields should also be findable by name in tests.

At present, FieldDouble runs the field's text through ParseDouble and maps a non-finite result to 0. FieldInt uses strtol and clamps the result to the int range. Both ignore trailing text, so garbage reads as 0 and a range check may pass it. Dialogs also format numbers with FormatDouble and a dot, which ignores the locale.

I want the base dialog to own numeric fields. AddNumberField shows the value through ShowNumber in the dialog's locale and names the field with NameNumberField. ReadNumber, in a double and an int form, uses a CTypedNumberReader built on locale().decimalPoint(). On a refusal it raises WalertBox with CTypedNumberReader::Refusal, then focuses and selects the field.

Each field carries a TypedNumberField: name, unit, range description, and whether it is an integer. The rule lives in one shared description rather than in ad-hoc checks scattered through each dialog. FieldInt goes away. FieldDouble stays for live hints while the user types. It must agree with OK about the decimal sign: in a comma locale I blank out dots and turn the first comma into a dot, so "1.5" stops at 1, just as OK would read it.

The callers move over, including the room and project dialogs. Fields that are still built with AddField, such as td and tn, get NameNumberField. Tests should pin down several things. Each named field is found by its name. Junk, or a wrong unit, is refused and focus returns to the field. A comma value is accepted in a comma locale. Integer fields refuse decimals. FieldDouble gives 0 for empty or non-numeric text.